Loops that wrap a single if statement (or an if/else) still use braces around the loop body. Those are the ID-gathering loop in the delete benchmark, a test loop and several panel loops. The braces should go so the code follows the project's brace style consistently and reads the same everywhere.

In DeleteCheckedRowsWithOneStatement, the loop over list rows puts one if statement inside braces. That if pushes GetItemData for each checked row into ids. The same pattern appears in the checked-list-box test, where the body is an if/else that either deletes the row or advances it. It also appears in CQueryListPanel's OnFilterClicked, RaiseBulkAction and FindCheckedFilter. Since the body is a single statement, the braces add nothing. Dropping them brings these loops in line with the brace-less single-statement style the file probably uses elsewhere.

This is purely a formatting change, and behaviour stays identical. An if without an else, and an if/else pair, each form one statement, so the loop still owns exactly what it did before. The one thing to watch is a dangling else. In the test's if/else nothing follows the else branch, so binding is unchanged. No new test is needed; the existing DeletingRowsKeepsMarksAndSelectionOnTheirRows test and the benchmark should run exactly as before.